PeekMessageA never reports a pending quit request when the caller passes a message range that leaves WM_QUIT out, such as WM_KEYDOWN to WM_KEYUP. The quit should be delivered whatever the range filter says, as Windows documents, so loops that filter still learn they must exit.

Today PeekMessageA looks at the quit request only after the posted messages are gone, and only when hwnd is null or -1. It then builds a WM_QUIT message and passes it through Matches with filterMin and filterMax. If the range excludes WM_QUIT, Matches fails, and the quit is never returned. A caller peeking only at key messages would spin forever. The documented behaviour is that WM_QUIT ignores the range filter. So I drop the Matches check for the quit message. I keep the hwnd condition, the requirement that posted messages drain first, and the rule that PM_REMOVE clears queue.quit. I am not widening Matches itself, because that would change filtering for ordinary messages.

In the existing close/destroy test I post a quit with code 3, then peek with the WM_KEYDOWN..WM_KEYUP range and PM_REMOVE. The test checks that a message comes back, that it is WM_QUIT, and that wParam is 3. I also update the comment so it says the range filter no longer applies.